Loading a large model from a memory buffer is slower than it should be. Nearly all of the text is plain numbers, yet every float and index is read one character at a time through the same get/unget steps that exist only to mimic scanf's edge cases. Each face's first corner token is also scanned several times: once or twice to decide its form, then again to read it. I want number, token and face reading to be much faster while storing exactly the values and consuming exactly the characters that sscanf would, including the odd cases.

Today `scanFloat` and `scanLong` both go through `Input::get`/`unget`. Every character costs an end test and a function call. `skipSpace` calls a range-compare `isSpace` per byte, and `glmScanToken` copies the token one byte at a time while also testing the end. For faces, `glmScanFaceForm` runs `strstr`, then a full three-number `glmScanCorner` on a fresh cursor, possibly a second two-number scan, and after that the fill pass calls `parseCorner` on the same token. That makes up to four passes over a short string, once per face.

My plan is to keep the careful path but only use it when it is needed. Ordinary numbers get a tight loop. The reason this is allowed is that for the shape [sign] digits [. digits] [e [sign] digits], scanf takes exactly those characters and stops at the same one. That still holds when an 'e' or an exponent sign has no digits after it, because scanf can push back only one character, so "1e+x" leaves the cursor at 'x'. The short path reaches that same position, and since the exponent is then 0 the value is right. Anything else goes to the renamed `scanFloatGeneral` from the first non-blank character. That covers "0x" with or without a sign, "inf", "nan", a lone sign or a lone point (zero digits). For the value, I split the exact fast conversion out of `glmTextToFloat` into `glmExactFloat` so it can be called directly. When there are more than 19 digits (the significand is garbage then), or the exponent runs past the cap, or the exact conversion declines, I hand the consumed text to `glmTextToFloat`.

To drop the end test from the loops, I require the byte at `end` to be a readable NUL. NUL is neither space nor digit, so every loop stops on it. Tokens are C strings already. `BufferScanner` has to write a terminator after its bytes in both the constructor and `open`, and the `ScanCursor` comment has to state the contract. I think this is cleaner than carrying a length through each loop. Space becomes a lookup in a constexpr class table. Bytes above 127 stay non-blank, as in the "C" locale. Digits use an unsigned subtract-and-compare.

In `scanLong`, accumulating without checks is fine up to 18 digits. When there are more than 18, I redo the digits with the old overflow check, so LONG_MIN/LONG_MAX saturation is unchanged. A sign with no digit after it stays consumed and is a matching failure, as before. `matchChar` no longer needs `unget`: it advances only on a match. `glmScanToken` finds the stop point bounded by `width` and then does one `memcpy`.

For faces, "%ld" and "%ld/%ld" are prefixes of "%ld/%ld/%ld". So one three-number scan tells me which of the three forms matches, and it has already stored what that form's scan would store, because a failed `scanLong` never writes its output. "//" still routes to the vertex-normal form, and that scan fills the values too. I expose this as `glmScanFirstCorner` and add a virtual `parseFirstCorner` on `ObjScanner`. Its default is `faceFormOf` followed by `parseCorner`, so the stdio scanner behaves as before, while `BufferScanner` overrides it. The fill pass then calls it in place of the separate form and corner calls.

Tests should compare against real sscanf on both the consumed position and the stored values. Inputs should include "1e", "1e+x", "-x", "+", ".", "0x1p3", "inf", "nan", numbers with more than 19 digits, huge positive and negative exponents, -0, and longs just past either limit. They should also cover tokens that hit the width, high bytes next to numbers, and face tokens "1", "1/2", "1/2/3", "1//3" and "1/x". A buffer whose last number runs right up to the end also needs a test, to check that the NUL sentinel is in place.